A client that causes the same log record on every request, for example by reading an item the server does not have, fills the event log with one identical line per request. The log soon reaches its size limit and rotates, pushing out the older records that matter. Repeats of the same record within a minute should cost about two lines, not thousands, while still showing how often it happened. Separately, when a write fails partway (a full disk), part of the record can stay in the file. The next record then continues a torn line. A record should be written whole or not at all.

Today `ScriviLog` passes every message straight to `EventLog::Append`. `Append` opens the file, writes with `WriteAll`, closes the descriptor and updates `tail_`. Nothing remembers what was written a moment ago, so a client that reads `Dev.NONE` a thousand times produces a thousand identical records. With the size limit and the five old files, that kind of flood rotates useful history away. On the failure path, `Append` closes the descriptor and logs `strerror(errno)`, but whatever bytes `WriteAll` managed to put down stay in the file. A short write on a full disk therefore leaves a fragment, and the next record is appended right after it.

For the flood, I'll put a new `Record` entry point in front of `Append` and leave `Append` itself alone. Deduplicating inside `Append` would also catch the summary lines and any internal writes. The key is category plus text. The first occurrence is written normally. Later occurrences inside the window only bump a counter. When the window ends, `FlushRepeats` writes the text followed by " (xN)", and only for entries whose count is above zero. A single-shot `QTimer` of `kRepeatWindowMs` defines the window. It is created lazily and not restarted while running, so all tracked records share one window. The destructor flushes, so counts are not lost at shutdown. Because the timer's lambda captures `this`, the class has to become non-copyable, and the header needs the constructor, destructor, the `Repeated` struct and the map.

There are several edge cases. A counted repeat must really belong to the file that holds its first line. If the log was rotated, removed or replaced, counting against it would attribute repeats to a line that is no longer there. So before counting, I compare the path and `stat` the file against the inode that `tail_` held at the first write; on a mismatch I drop the entry and write afresh. If the first `Append` fails, nothing is tracked, because repeats of a record that never landed must not be treated as written. The map is capped at `kMaxRepeatedRecords`; past that cap, new distinct records are written every time instead of growing memory. `FlushRepeats` swaps the map out before appending, so the window is already closed while it writes.

For the torn record, I keep `status.st_size` from before the write. On failure I `ftruncate` back to it before closing, and I save `errno` first, since truncate and close may overwrite it. If the truncate itself fails, the warning says that part of the record stays. On success, the close simply moves after the check.

Tests should pin two behaviours. First, a thousand lookups of an unknown item leave one record and a small file; after a flush there is exactly one " (x999)" line, an unrepeated record gets no count suffix, and a new window writes the record again. Second, lowering `RLIMIT_FSIZE` to ten bytes past the current size, with `SIGXFSZ` ignored, must leave the file byte-identical, and the next record must end the file cleanly.